The CSV bank-file tests and the special-character cleanup tests wrap almost every fixture string in QStringLiteral. That includes short values like bank codes and account numbers, so the data is harder to read and compare with the expected output than it needs to be. I want the fixture assignments to read as plain string literals. The tests must still exercise the same non-ASCII cases (umlauts, ß, Polish letters, quotes, line breaks) and check the same Windows-1252 output. The test data should be easy to scan and extend without changing what is verified.

Right now the CsvBankFile test builds its bookings by assigning QStringLiteral values to Buchung fields such as Name, Strasse, Ort, BLZ, KontoNr, Postfach and BIC. It does the same for the company name and for the file-name constant kFileName. The ReplaceSpecialCharsInBookings test fills each field through a pointer-to-member with a QStringLiteral too. None of these values is large or needs the compile-time storage that QStringLiteral gives. The macro is just noise around data that someone reviewing the expected CSV row wants to read at a glance.

The simplest fix is to let QString's implicit conversion from const char* do the work, so each line becomes a plain literal. That conversion treats the bytes as UTF-8. Many of these strings carry non-ASCII text: "Söhne", "Müller", "Łódź", "Łukasz", "Straße Ö". So I have to be sure the sources are saved as UTF-8 and the compiler keeps literals in UTF-8. On MSVC that probably means a UTF-8 source/execution charset setting, which still needs a look in the build files. I also need to check that the test targets don't define QT_NO_CAST_FROM_ASCII, or these assignments won't compile. I am not wrapping things in QString::fromUtf8 or QLatin1String. That would trade one wrapper for another and miss the point.

I only convert the simple assignments and the company prefix. The long kHeader and the bulk of the expected string stay as QStringLiteral. So does the Vorname assignment, which carries its own comment about quoting. The pointer-to-member assignment in the other test works the same way, since QString has an assignment operator taking const char*. The "Weg 1\r\nHinterhaus" value and the embedded quotes are ordinary escapes and carry over unchanged.

The assertions don't change, and they should still pin down the behaviour. The expected row still mixes plain-literal parts (the company prefix) with QStringLiteral parts (for example "Müller \"Bau\"" in the booking row). So a decoding mismatch for "Müller" would show up as a failed comparison rather than quietly matching itself, though "Söhne" is a plain literal on both sides. The written file should still come out in Windows-1252 with "Łódź"-style characters turned into question marks. The notice to the user and the per-booking progress should also stay as before. The cleanup test should still show that only the cleaned fields lose "ß" and "Ö" while the kept fields stay the same.